The Ferix tests, and the nearby sensor tests, lean on waits and timing thresholds that hold on an idle developer machine but fail on a loaded CI runner. In the Ferix class test, each wait for a new timestamp, a new raw value, a disconnect or a reconnect uses the wait helper's default limit. That limit is probably too short when the machine is busy. The tests should only fail when the expected event truly never happens, not because the machine was slow. Every wait should get an explicit, generous upper bound.

The class-level Ferix test calls halvern::test::waitFor with only a condition, so it relies on whatever default limit that helper has. The test waits on several events in turn: a newer timestamp on channel 3, the raw value on channel 0 following a 1.5 V input to 1500, the connection dropping after board->unplug(), the reading's timestamp going to zero, and, after re-attaching, connected with raw 500. Each of these normally takes milliseconds. On a busy machine, though, the reader thread can be starved, and a short default then turns a slow pass into a failure.

I don't want to change the shared helper's default, since other tests may depend on it. I also don't want to write a literal limit at every call site. So I'll add a small local template, waitForEvent, that forwards the condition to halvern::test::waitFor with std::chrono::seconds(5), plus a comment saying the limit only bounds a failure. That needs <chrono>. Five seconds matches what the Iridel and background Ferix tests use, so all these suites fail or pass on the same terms. The cost is that a real failure now takes up to five seconds per wait before it reports, which is acceptable.

The assertions themselves stay as they are. The timestamp bounds against robotTimeMicros and the EXPECT_EQ on GetVoltage after the disconnect are untouched. The only thing that changes is how long the test is willing to wait. The background suite drops its median-lag threshold for the same reason. This test has no such timing threshold, so nothing else needs to change here.